Today the single-instance guard only holds within one runtime folder. Two normal starts by the same user that see different runtime folders (for example, one with XDG_RUNTIME_DIR empty) can both run on the same settings. Exactly one normal program should run per user's settings. A killed program must not block later starts.

In main, a non-debug start calls InstanceLock::Acquire("Runo"), and that lock lives only in a runtime or private temp folder. If one start gets XDG_RUNTIME_DIR and another has it empty with a different TMPDIR, the two lock files differ, so both starts succeed and write the same registry file. The shared thing is the settings, so the guard should also sit beside them. I'll pass registry::RegistryFilePath().parent_path() as a second argument to Acquire and leave debug mode unlocked. I'm not making the settings folder the only place, because the runtime lock is kept as before.

On the lock side, the settings file name includes the sanitised host name, so settings shared across machines don't collide. OwnFolder can follow a symlinked settings folder. TakeIn has to drop its fd on failure. The test should start two programs at once, one without a runtime folder. Exactly one should survive and the other exit with 1. It should read /proc/locks to confirm the settings flock is held, then check that SIGKILL releases it across rounds.